Printing a long song sheet slows down far more than its length explains. Keeping chord lines with their lyric lines across pages costs roughly the square of the sheet's length, because each paragraph gets laid out again and again. That work should grow only in step with the length. A sheet laid out a part at a time must still come out complete, with every page and nothing missing at the end.

`layoutFurther` measures progress against `m_document->characterCount() - 1`. It calls `m_pairs->settleBefore(m_layoutFront)` and then forces layout up to that point by asking for `blockBoundingRect` of `findBlock(m_layoutFront)`. `documentEmpty` asks `m_document->isEmpty()`. All of this assumes `m_document` always holds the whole sheet. I am changing `ChordPairKeeper` so that it moves the tail of the document aside and brings it back about a page at a time. That way each cut re-lays out only a short stretch, not everything to the end. After that, `m_document` holds only a growing prefix. Its character count would make `layoutFurther` think it had finished too early, and `findBlock` past the prefix would point at the wrong paragraph.

So progress has to be counted against the keeper's `length()`, the character count of the whole sheet, which the keeper records before it takes anything aside. Settling before a position already pulls the needed parts back and lays them out, so probably the explicit `blockBoundingRect` nudge is no longer needed. Whether the document is empty should be recorded once, from the document as given, and not asked of a copy whose contents change under the keeper.

A test should pin down three things. First, the number of layouts per section label stays about the same from 40 verses to 160. Second, the page count grows about fourfold. Third, laying out in steps ends with the full sheet.